Looking for a reusable image in a folder is slower than it should be. Each check of a candidate, and each search, does more work than the answer needs. The key cache looks a name up twice and copies the key it has just built. A search copies the matching name, and often the resume point too, into new strings. The found path is assembled in a temporary string before it is copied out. A page with many images runs this path many times. I want the same results with less needless work per lookup.

Several allocations and lookups in this path do nothing useful. KeyCache::Get calls folder.find, and on a miss or stale entry it fills a local StoredKey. It then calls insert_or_assign, which hashes the name a second time and copies the whole key into the map. FirstMatch returns its answer as a std::string, so every hit copies a name the view already owns. On the scanning path it also copies index.scannedTo into a local string each call. AddCandidate assigns path_ from folder_ plus the name even when folderFd_ is open and the relative name is used instead. FindReusableImage then joins folder and name into another temporary before the memcpy.

For Get I want one lookup with try_emplace. A hit keeps the existing early returns for writtenOnPage and for the SameFile check. A miss or stale entry is reset to a fresh StoredKey in place and filled through a reference, which is what Get returns. The old code stored the key whether or not ReadImageFileBytes succeeded, so leaving the default-constructed entry in the map on a failed read matches it. The returned reference must stay valid while Folder grows. I believe Folder is an unordered map, where rehashing keeps references, but I still need to confirm its type. NoteRunTag in the other file gets the same treatment. It does one try_emplace with a placeholder index and fills the real index only when the entry is new.

FirstMatch should hand back a pointer: null for no match, otherwise either the name inside byMatch's list or index.scannedTo itself. The caller copies it out at once, and the comment says the name holds only until the view next changes. I can't drop the copy of the resume point entirely. The lambda overwrites index.scannedTo while ForEachCandidate is still using the start position, so passing scannedTo directly would move the starting point during the walk. A member scratch string, after_, keeps its capacity between calls and so avoids repeated allocation. The match flag replaces the old empty-name test, and scanDone is set exactly when no candidate matched, as before.

In AddCandidate, path_ is needed only for the AT_FDCWD branch, so I'll assign it only when folderFd_ is negative. In FindReusableImage I'll memcpy the folder and then the name with its terminator directly into foundPath. This fits because AddCandidate already rejects any name where folder_.size() plus name.size() reaches kMaxPath. Every name FirstMatch can return went through that check, assuming folder() is folder_ and foundPath is sized to kMaxPath. I should verify both assumptions before relying on the bound.

The edge cases are a hit found through byMatch versus one found mid-scan, and a search that resumes after an earlier partial scan. A folder scanned to the end must return null quickly. A file that changes on disk must still be re-read instead of served from the stale entry. The fallback without a folder fd needs path_ to be set before Get reads it.

Tests should show that FindReusableImage fills foundPath with the same full path as before, both for a match already indexed and for one found by scanning further. foundPath should stay untouched when nothing matches. A second search should resume after the last scanned name and not restart. An image rewritten between calls should be re-keyed. With no folder fd open, a candidate should still be read through the joined path.